On PostgreSQL, nodes sharing one database do not behave well when the database restarts, and they do not cooperate promptly. An idle render node only notices a job queued by another node at its next poll, even after the database comes back. While the database is down, a valid account's requests can be answered as if the account or file did not exist. A node may open database connections without limit. A cleanup sweep could read "no stored files" from a database that is down and then delete everything. Every one of these should be fixed and covered by tests.

Today a render node on PostgreSQL finds new work by polling. With a long poll interval, a job uploaded through an http node sits until the render node happens to look again. On the database side, failure and absence look alike. The PostgreSQL code's firstColumn returns a plain vector, so a failed query yields an empty list. The SQLite code's findAccount returns a std::optional, so "no such row" and "the query failed" both come out as nullopt, and the caller reports an unknown user. The same is true of reserveDownload, which turns any failed step into noSuchAudioFile. A stored-name list that comes back empty because the database is down would be read by a sweep as "no file is referenced".

The wake-up problem calls for PostgreSQL's own notifications. Queuing a job issues a NOTIFY on the channel named by TPostgresJobListener, and render nodes listen on it. That is better than shortening the poll, because it costs nothing while idle and reaches every node. The listener has to survive a database restart, so the test restarts Postgres after the first render. It then retries the second upload until it is accepted and waits for the render log to mention the output file. It matches on the file name rather than a record number, because sequence values jump after a crash. The poll is set to 600000 ms, so only a notification can explain a render within the test's time. The test also waits for the "rendering only" log line first, so the node's initial look at startup cannot pick up the job.

For failures, findAccount should report a TServiceError: unknownUserId only when the query really found no row, and temporarilyUnavailable otherwise. The openFile callback in reserveDownload should return an error of its own instead of a bool. firstColumn and the storedMidiNames and storedAudioNames it feeds should return std::optional, with nullopt when the result is not ok. Any sweep that uses those lists probably needs a look, so that it skips its work on nullopt rather than treating it as empty. The test for this opens a TPostgresDatabase directly, checks that storedMidiNames has a value before the restart and storedAudioNames after it, and checks that both are nullopt while the database is down.

Connections need a pool with a bound, --database-connections, so that a burst of requests cannot exhaust the server. A request waits up to poolWait for a free connection. Pooled connections go stale across a restart, so before an idle connection is reused, stillOpen checks PQstatus and polls the socket. Nothing is expected on an idle connection, so anything readable means the server closed it or spoke on it.

The tests should pin these down. Twenty-four concurrent viewfunds and listmidi requests against a bound of 2 must all answer correctly. Afterwards pg_stat_activity must show at most two other sessions; the test's own session is excluded by pg_backend_pid. During a restart, viewfunds, listmidi, listaudio, getaudio, delaudio and an upload must all answer code 1005. After the restart the balance and the kept audio file must still be there.

Some edge cases remain. Fees are set to zero in the outage test, so no charge or hold can blur the balance check. The upload retry loop sleeps 50 ms between attempts, for at most 100 attempts, while the database finishes coming back. The test file needs to include the postgresDatabase header for the direct database test.